The agent's calls to the container have a few gaps. When the configuration sets no RequestTimeout, a call waits for as long as the container takes, so a hung container hangs the agent process too. When a call does time out, the error is the transport's generic "io exception" text, which tells an operator neither that the container hung nor which setting gave up. A request holding bytes that an XML 1.0 document in UTF-8 cannot carry is still sent, and a container is started for it if none is running. A reply that is not a binary document silently becomes an empty answer. Each of these should fail or be reported clearly.

Today `HessianRemoteAccessor::call` fills a file-local `CallSettings` through `read_configuration`. It writes host and port straight into `m_server` and `m_port`, and it starts `timeout_seconds` at 0, which `send` passes to `proxy.set_timeout` as "no limit". So without a `RequestTimeout` element the agent blocks for as long as the container does. A timeout that does fire lands in the generic `io_exception` handler as "io exception: " plus the transport's own wording. The request text, after any UTF-8 conversion, goes out unchecked. In `getResponse`, a non-`Binary` reply returns an empty string and leaves no trace.

I want a finite default timeout that stays overridable, with 0 still meaning no limit. The settings struct and its defaults belong in the header as `ContainerSettings`, next to a `BE_REMOTE_DEFAULT_TIMEOUT` of 300 seconds. Actions keep the container busy only for moments, so five minutes is a wide margin. I also want the reader exported as `BE_read_container_configuration`, returning whether it read a file at all, so that other code and tests can get the same values the call uses. I could just change the default inside the local struct, but then the documented default would live only in this file and nothing else could reach the reader. The caller seeds `settings.server` and `settings.port` from `m_server` and `m_port` and copies them back afterwards. That keeps the old behaviour where a configured host or port persists on the accessor. `send` traces the timeout it is about to use, either "RequestTimeout N seconds" or "RequestTimeout 0: no limit", so the log shows which limit applied.

For the timeout message, I add a handler for `hessian::exceptions::timeout_exception` ahead of the `io_exception` one. It is probably a subclass, so the order matters. The message keeps the "io exception:" prefix so existing matching still works. It says no answer came within `e.seconds()` seconds and names `RequestTimeout` in `BE_CONTAINER_CONF_FILE` with "(0: no limit)". I take the seconds from the exception rather than from the settings, so the message reports what the transport actually waited.

For the request check, `GM_xml_unwritable_offset` runs over the converted text before the port probe, and therefore before any lock or container start. If it returns an offset, the call fails with code 1 and a message giving the byte as 0x%02X and its offset. The byte goes through `unsigned char` so a high byte does not sign-extend. What the third argument of that helper means exactly is unclear to me; it presumably selects UTF-8, and I need to confirm that. One consequence: a Latin-1 "caf\xE9" sent unconverted is now refused, because it is not valid UTF-8. The i18n test that sends it unconverted has to use UTF-8 bytes instead.

For non-binary replies, a `responseKind()` helper returns the Hessian class name of `m_response`, or an empty string when there is no reply or `classname()` throws. `getResponse` traces that kind at level 2 before it returns the empty answer. I expect the job-action code to use the same kind to tell a null reply from a String or Integer one, and that still needs a look.

The tests should pin down the following. With RequestTimeout 1, the call fails in under three seconds with exactly the new message and code 1. Without the element, the log shows 300 seconds and a slow answer is still waited for. With 0, the log shows "no limit" and the call succeeds. A request containing 0x02 fails with the byte and its offset, and no container is started for it. Unconverted UTF-8 passes through unchanged.